When a record is deleted and the site is generated again into the same folder, the page from the earlier run stays behind in the output folder and can still be reached. After making the site, the HTML tab should list such leftover pages and ask whether to remove them. Keeping them must be the default, because a page may still be linked from elsewhere.

Today Command14_Click writes the pages, refreshes File1 and shows either the failure message or Texts::siteMade(), and that is all. Pages from an earlier run whose records are gone stay in the folder and nobody is told. The generator report probably needs to carry those stale names. Then, after the closing message, the tab asks one warning question that joins Texts::stalePages(names) and Texts::removeStalePages(), with いいえ as the default button. Only on はい does it prune the folder, refresh File1 and confirm with Texts::stalePagesRemoved(count), or report the first failure. I keep the question after the site-made message so that the existing first message stays unchanged. I don't delete the pages automatically, because an outside link may still point at one of them. The command-line tool gets the same behaviour, where the names go to standard error and pruning happens only with --prune.

For the test I add three records under "sub1,一", click Command13 and generate once so the record of pages exists. Then I delete the first 質問 record, which should leave qa001.html stale. I run Command14 once answering no and once answering yes. Each time the script should be used up, the first message should be siteMade, and the second should be the combined question with Default::No. qa001.html should exist only after the no, and File1 should match the folder each time. At the end the last message should be stalePagesRemoved(1).